Start-up is held up by opening sound. A sound server that is slow to answer, plus expanding a compressed General MIDI soundfont, delays the game's first frame by a tenth of a second or more. The window should show its first frame without waiting for audio. Waves handed over meanwhile must still play once the device is ready, and a machine without sound must still run silently.

Today open() does the whole job on the game's thread, and the platform's init calls it before the first frame. It starts the SDL audio subsystem, opens the mixer and then opens the synthesiser with the soundfont. I want the same work to run on a thread of its own, with the result kept in a std::future<bool>. The first call that needs the device waits for it and takes the result, and only after that does anything touch the mixer or the synth. I prefer this over lazy opening at the first play, because the device then gets most of the frame to open and the first sound is not late.

Edge cases. Waves set before the result is taken have to be loaded when it arrives. A failed open must leave openFailed set, so open() and isOpen() both report false. The header's note on threads needs a line about this. A test should open in the background, hand over waves, play one and check that it sounds. It should then check that a driver that does not exist leaves the object silent, with isOpen() and open() both false.